The window's painting has become too hard to work on. Drawing the background, the view backdrops and the cached widgets into one composite takes a large amount of machinery. It only works if several separate drawing paths give the same pixels, and every visual tweak risks a mismatch that only a pixel-comparison test catches. I want the window to look the same as it does now, built from one plainly drawn background cache and widgets that keep their own cached images. The cache should be renewed only at full repaints and when the display's pixel scale actually changes.

Today the content component carries a whole second rendering system beside the ordinary JUCE one. Besides the background cache, it captures the fixed overlay steps (glass panels, logo and version texts, divider) into `CapturedLayers` for each scale. When the scale lands on whole device pixels, it blends the cache, the scope's and the step grid's tinted backgrounds and the widgets' `ComposedImage` pictures into one `composite`. It then tells the views, through `BackdropHandOff`, what they may skip in that pass. It tracks versions, blockers and changed regions to recompose only parts of it, and it has a `paintOverChildren` override and a `directPainting` switch so the tests can compare captured output against step-by-step output.

The cost of this is that there are two or three recipes for the same pixels. The glass panel is split into `drawGlassPanelStep` steps. The background has a `BackgroundLayers` switch and a hand-written `drawAnimatedBackgroundInto`. `upscaleByTwo` doubles rows by hand and blends layers into each row. All of them must agree with the Graphics path exactly, or the window changes depending on scale. That is the source of the maintenance burden, not any missing feature.

I am going back to one recipe. `rebuildBackgroundCache` draws the animated background at half the pixel scale, scales it up, then draws the glass panels, logo, version text and divider over it at full scale through the ordinary `drawCacheOverlay`. I am splitting the logo wave out into its own paint step, `paintLogoWave`, so paint reads as a short list of steps. The widgets that used `ComposedImage` (the preset and tab bars, the LFO selector, the three curve views, the sequencer tool buttons) switch to `setBufferedToImage (true)`, which gives them cached images with no bookkeeping in the parent. The constructor stops calling `setUpViewBackdrops`, and the scope and grid go back to drawing their own backgrounds. I considered keeping the composite and only trimming it, but its value depends on all the matching paths staying in lockstep, so a partial trim keeps most of the risk.

In the drawing helpers, the split of the background stays as two plain Graphics calls: `drawAnimatedBackgroundBase` for the still gradient and `drawAnimatedBackgroundLayers` for glow, waves and bubbles. That way `backgroundBaseImage` can still keep the base per size. The step-wise glass panel and the direct-into-image background go away. The pixel doubler moves out of the class into its own header, since it no longer needs the captured layers. The `<cstring>` include leaves the source file with it. Anything else that used `CapturedLayers`, `ComposedImage` or the views' backdrop hand-off needs a look, and those pieces probably can be deleted once nothing references them.

One edge case is deciding when the cache is stale. It is renewed at full repaints and when the pixel scale moves by more than 0.01. A tiny drift such as 1.008 against 1.0 must not trigger a rebuild, and going back to an earlier scale must. Between renewals, a paint draws the cache as it is, however far the animation clock has moved.

The old tests comparing captured against step-by-step caches, and composed backdrops against the views' own pixels, no longer have a subject. The existing test that the cache matches the plain recipe stays. The new test paints the whole component into an RGB image at a sequence of scales: 1.0, 1.008, 2.0 twice, 1.5, then 1.0. It checks each time whether the cache was renewed and that its width is 900, 1800 or 1350 as the scale implies.